Two report options, -e and -a, must not name the same file, or one report overwrites the other. But pointing both at the null device or the terminal is harmless and should still be accepted. The tool needs a portable way to tell such devices apart from ordinary files.

Today the file identity header offers only `SameFile`, which compares device and inode (volume serial and file index on Windows). A same-file check between -e and -a probably calls it. Two spellings of the null device, or of the console, would then compare equal and be rejected, even though writing to a device keeps nothing another writer could overwrite. Matching names like "NUL", "CON" or "/dev/null" is fragile because spellings and device names vary. Asking the file system for the file type is more reliable.

I will declare `IsCharacterDevice`. On POSIX it uses `stat` with `S_ISCHR`. On Windows it opens the path with no access rights and checks `GetFileType` for `FILE_TYPE_CHAR`. A missing path must return false, since it will be created as a regular file. Tests should cover three cases. The null device should report true. A regular file and a missing path should report false. The -e and -a check should accept the null device twice but reject one regular file given through two spellings.